Aggregating metrics onto a large view is slow and memory-hungry. When a query's answer is attached to an instruction view with a million records, every sum goes through a variant per cell, and the record linking runs the general path even when both tables are already sorted by unsigned integer keys. Unsigned integer sums can also wrap around at the 64-bit limit, which turns a huge count into a tiny one. Linking and summing should be fast and compact for large functions. Integer sums should stop at the largest value instead of wrapping. Results must stay as they are otherwise.

Right now AggregatedRS::init validates its inputs and then runs the general linking, which reads through record-set fields and accumulates through addValues. addValues keeps unsigned integers as uint64 while both sides are unsigned integers, but it adds with a plain `+`, so a sum past the 64-bit maximum wraps to a small number. That is simply wrong for metric totals. The same kind of addition appears in the query's addInto. Both should go through tarn_1_18::saturatingAdd, so a sum that overflows stays at the largest value. I change addValues here and use the same helper everywhere this file adds integers.

The bigger cost is the representation. Tables now have typed storage: ST_INTEGERS, ST_REALS and ST_TEXT, with a `present` mask. The instruction view and the query answer build those columns. If the general linker still produces a variant for every cell, that saving disappears on the output side. So I am adding a fast path, linkAscending, that works directly on detail::Table. It runs only when the base key column, the metric key column and, for address ranges, the size column (column 1) are plain integers: ST_INTEGERS, no present mask, length equal to recordCount. Both key arrays must also be sorted ascending. Every metric value column must be integer or real, with a present mask that is either empty or full length. If any of these conditions fails, the function returns null and init falls back to the general linking unchanged. I prefer that to rewriting the general path, because the variant-backed tables and unsorted inputs still have to work.

With sorted keys, the linking is one merge walk. The base index `i` only moves forward while I go through the metric records. In exact-key mode, I advance while starts[i] < key and match on equality. That gives the first base record with that key, and matches the "first record of that key" rule. In address-range mode, I advance while starts[i] <= key. The candidate is record i-1, and it holds the key if key − start < max(size, 1). A zero size therefore still covers its own start address, and the unsigned subtraction is fine because start ≤ key. Metric keys that fall outside every record are skipped.

For duplicates, a `filled` flag per base record tracks whether it has received anything. Without sumDuplicates, only the first contributing metric record counts. With it, integer cells add with saturatingAdd when already present and are assigned otherwise, and reals accumulate. Cells whose source has no value (from.has(j) is false) stay absent in the output mask. The output table has baseCount records, and each metric column after the key keeps its name, type and storage.

Cancellation is polled every kPollEvery metric records, as the general path does. The wasCancelled out-flag lets init tell a cancellation apart from "not applicable", so it returns QR_CANCELLED instead of falling through to the slow path. On success, init stores the table, sets m_initialised and returns QR_OK. This needs `<functional>` for the callback and the sum_arithmetic header.

Tests should pin down several things. The fast and general paths should agree on the same data, both sorted typed and variant-backed, in both modes, with and without sumDuplicates. A zero-size record should still match its start. Keys below the first start and past the end of a range should be dropped. Absent metric cells should stay absent. Saturation at the uint64 maximum should hold in both paths. Cancellation should return QR_CANCELLED. Unsorted keys should fall back to the general path correctly.